When another instance holds the saved-connection file's lock, the reader and writer keep retrying on a short fixed sleep until the lock frees or the wait runs out. That wastes wakeups and adds delay after the lock is released. It should instead resume as soon as the other instance lets go, and still give up with the same message when the wait runs out.

Separately, the name of a moved-aside damaged copy is stamped with the real current time. Tests cannot control that time, so they have to guess a range of names. Reading and writing should accept a supplied time source, with normal callers unaffected.

Today `LockFolder` builds a `QLockFile` for the folder's `.lock` path and starts a `QDeadlineTimer` of `kLockWaitMs`. It then loops. Each pass tries the lock and returns at once if the lock file cannot be created. Otherwise, once the deadline has expired, it reports that the account file is in use by another program. Otherwise it calls `QThread::msleep(20)` and tries again. The holder is another instance reading or writing the file, which only takes a moment. Even so, we spin every 20 ms for the whole wait, and we notice the release up to a tick late. Waking on a change in the folder fits better, because the holder removing its lock file is exactly such a change.

I'll use the platform folder watcher. The order matters: the watch must be set up before the first try. Otherwise the holder could release between a failed try and the start of the watch, and we would sleep through that release until the deadline. With the watch in place first, any change after construction wakes the wait. Each pass then waits for a change with the deadline's remaining time. If that wait returns false, either it timed out or the folder could not be watched. In both cases I allow exactly one more lock attempt and then fail with the existing message. The error condition becomes "last try, or deadline expired". A watcher that cannot work therefore costs one extra try rather than hanging or failing outright. Nothing needs `QThread` any longer, so its include goes.

Edge cases come next. Other files changing in the folder wake the wait spuriously, and that is harmless: we simply retry and wait again. The remaining time comes back as a 64-bit value and goes in as an int. `kLockWaitMs` is probably small, so the cast should not overflow, but that is worth a glance. If the remaining time is zero, the wait should return false promptly and lead to the last try. I still need to check how the watcher treats zero, and whether it treats -1 as "forever". Here the deadline is finite, and an expired deadline is caught before we ever wait.

The second concern is `KeepAside`. It stamps the kept copy's name with `QDateTime::currentDateTime()` formatted as `yyyyMMdd-HHmmss`, and it appends `-n` when the name is taken, up to 1000. The test for "never replace earlier copies" had to pre-create names for sixty seconds from now so that a slow run still collided. I'll pass a `const Clock&` through `KeepAside`, `ReadInto` and `Write`, and use `clock.Now()` for the stem. The header declarations default the parameter to `Clock::System()`, so existing callers compile and behave the same.

Both call sites of `KeepAside` need the clock. One is in `ReadInto`, used when the lock was obtained. The other is in `Write`'s damaged-existing-file branch. `ReadFile` does not move files aside, so it does not need the clock.

For tests, the kept-copies test can use a `ManualClock` at a fixed instant and derive its pre-created names from `clock.Now()`. That makes the collisions deterministic instead of a race against wall time. For the lock, one test should hold the lock from another `QLockFile`, release it partway through, and check that the wait acquires it well before the deadline. Another should never release and check that the "正被另一个程序使用" error still appears. A folder the watcher cannot watch should still time out cleanly rather than hang.